Two problems in the report tool. First, the report file is named from the generator's serial number, so a serial number containing a slash splits the name into folders, and with ".." parts the day's report can end up outside the desktop folder or fail to be written. The report should always land directly in the desktop folder. Second, if standard output cannot take the report (a full disk, a closed output), the failure goes unnoticed and the tool runs on forever. It should stop with exit status 1 and give the reason on stderr.

ReportFilePath now pastes deviceId straight between the desktop path and the date suffix. Because deviceId comes from the device and can contain '/', the result is several path components. A serial such as "KTR7/../../x", with a real "KTR7" folder present, would resolve to a file one level up. I don't want to refuse such a device, because the console report is still useful. So I'll replace every '/' in the name with '_'. That keeps the name as one component. The date and "_Report.txt" always follow the identity, so that component can never be exactly "." or "..". The console text should keep the serial number unchanged, since it is only display.

On the console side, RunReportCycle calls fputs and fflush and ignores both results, and main's loop likewise ignores the result of the fputs for the separator it writes between reports. I'll add a WriteConsole helper. It uses fwrite and checks both the byte count and the result of fflush. On failure it prints "zavreport: cannot write the report to standard output: " followed by strerror(errno) and returns false. RunReportCycle will return that result. It should still attempt the file after a failed console write, because the file is independent of stdout. In main, both the cycle and the separator write must end the loop with exit status 1. The usage text needs to describe this, and argument handling probably deserves a cleaner parse with its own usage exit code of 2. A closed stdout has to be caught before the first cycle, because with stdout closed the report file could reuse its descriptor. That case should write no file, which probably needs a check in main.

Tests should pin down several things. ReportFilePath("/home/u/Desktop", "KTR7/../../x", …) should give "KTR7_.._.._x_2026.03.07_Report.txt" inside the desktop folder. A cycle with that serial and an existing KTR7 folder should write the file in the desktop folder and nothing outside it. The tool run with "> /dev/full" should exit 1 with "No space left on device" and still write one file. With ">&-" it should exit 1 with "Bad file descriptor" and write no file.